The program makes a copy of the database only when someone starts one from the menu. An office that forgets does so gets no copy at all, and a failing disk or a bad restore can cost days of deadlines. We want a copy made once a day at a set hour, with only a set number of these daily copies kept. The hour and the count should be set on the settings page. They should be saved there separately from the mail settings, so that an office that sends no mail can still set its copies.

Right now the settings page holds the SMTP fields in GroupBox1 and the recurring addresses in memo_ind_mail. It has one save button, BitBtn7, wired to save(). save() asks for confirmation, runs updateStatement() against the parameter table, closes t_par and shows "Dati memorizzati correttamente!". Nothing on the page touches backups. The daily copy itself is run by a timer on the main window, DailyCopyTimer. Every minute it checks whether today's copy exists and reads its hour and keep count through dailyCopy::read. That means the page only needs to edit those two values. It does not need to know how the copy is made.

I am putting a separate group under the addresses column, with a field for the hour, a spin box for the number of copies, and its own save button. I could add the two values to the existing fields() list so BitBtn7 saves everything at once. I am not doing that, because save() is tied to the mail row in t_par through updateStatement(). An office that has never filled in SMTP would otherwise have to go through the mail save just to set a backup hour. A separate saveDailyCopy() uses dailyCopy::saveStatement and runs it through m_dm.run. That keeps the storage format inside the dailyCopy module, where read() already knows it, so this page does not need to know which table or column holds the values.

For the hour I want the hh.mm form the office already reads elsewhere, for example in the timer's status text. I will use a QLineEdit with the input mask "99.99" and parse it with QTime::fromString and "hh.mm". The mask guarantees digits but not a real time: "25.70" passes the mask and fails to parse, and a field left partly empty fails too. saveDailyCopy() must check isValid() before anything else. It warns with an example ("13.00") and returns without asking for confirmation or writing anything. Only after that does it ask "Confermi operazione?" and save. The count is a QSpinBox limited to 1 to 365. Zero would mean deleting every copy as soon as it is made, and a full year is a generous upper bound.

open() already fills the mail fields from the row. It also needs to load the current settings from dailyCopy::read and write them into the two widgets, formatting the hour the same way it is parsed. That way reopening the page shows what is in force, including the defaults if nothing was ever saved. I am also making save() show its own information box before returning. Today it falls through to a single final message, and the new slot shows the same one.

The header needs the four new widget pointers as public members, like the others. The tests and the dialog scripts find widgets by object name, so each one goes through named(): grp_copia, edt_ora_copia, edt_copie_tenute, bbt_salva_copia. The header also needs the QSpinBox forward declaration and the two new declarations.

Tests should cover these cases. An invalid hour produces only the warning, with no question and no write. A valid hour and count, after confirmation, round-trips through dailyCopy::read and shows again when the page is reopened. Answering no leaves the stored values unchanged. Saving the copy settings leaves the mail fields in t_par untouched, and the reverse holds as well.